In `comtest --list-ports`, two identical USB adapters show the same description, "FT232R USB UART, FTDI", so a user cannot tell which row is which physical device. Each known device's row should also show what sets it apart: its serial number, its socket and its by-id name. The columns must still line up.

The listing currently describes a device by its kind only. The tooltip, through PortMap::Describe, already gains the device's Particulars after the path, and PortMap now exposes Particulars per port. So the listing's description cell can append the same particulars for any device the tree knows. Ports whose device has no particulars, such as the built-in UART and the loopback line, keep their current text. I will update the header's example and comment to match. I will reuse the same Particulars string rather than building a second wording, so the tooltip and the listing cannot drift apart.

Longer cells bring an alignment problem. Text pads cells by their bytes and shows control characters as \xNN. Serial numbers and by-id names can hold non-ASCII or escaped bytes, so padding by bytes would misalign the columns. I will escape each cell through ShownText::Escape and pad by the columns it takes on a terminal. Tests should cover a twin pair showing distinct particulars, and a cell with multibyte characters that still aligns.